The Dovecot test that checks every corpus message currently retrieves each message twice. It first uses the shared retrieval check and then sends the same retrieve command again, comparing the events with its own copy of the line-by-line comparison. The duplication doubles the work on messages that can be megabytes long. It also leaves two copies of the same diff-reporting logic that can drift apart. Each message should be retrieved and checked once, and live tests should share a single event comparison.

In EveryMessageRetrievedAsExpected, each file goes through ExpectRetrieved, which retrieves the message, takes the events, requires at least one ReceiveMeter and compares the events to the file's lines. The loop then reads the lines again and issues Command(1, i+1) a second time. It waits for one MailMessageHeader and expected.size() - 1 MailMessageBody events, pumps, and checks the result with the fixture's static ExpectSameEvents. That helper is the same mismatch-and-excerpt loop that ExpectRetrieved already has inline. The second pass adds no coverage and costs a full extra retrieval per message on a slow server.

I will pull the comparison out of ExpectRetrieved into a free ExpectSameEvents in the live namespace, declared next to ExpectRetrieved, and have ExpectRetrieved call it. Then the fixture copy and the second retrieval in the test can go, along with the <algorithm> include that only the fixture copy needed. Exposing the comparison, rather than keeping a private copy in the test, lets other tests report megabyte-line differences the same way. The second block's wait counts and its note about multipart messages without delimiter lines probably need to match what ExpectRetrieved waits for, so I should check that before trusting it alone.

The test should still stop on a fatal failure after each message. It should still fail when the number of events differs from the number of expected lines, and it should report the first differing byte with a bounded excerpt rather than dumping whole lines. Because ExpectSameEvents asserts, a fatal failure inside it returns only from the helper, so the HasFatalFailure check in the loop has to stay.